The source tree's layout is inconsistent. Some short functions span three lines and others sit on one. Long conditions break at different widths, and include blocks are ordered in different ways from file to file. Bring this file in line with the project-wide formatting style, with a wider line limit and one fixed include order, so reviews show real changes and not layout noise. Behaviour must not change at all.

In this platform file, folderOf and Platform::programFile are each spread over three lines, although each body is one short return. The condition in driveRoot wraps onto a second line even though it fits within the wider limit the rest of the project now uses. In the system include group, cstdlib comes before unistd.h. The formatter now being applied across the tree orders that group the other way, with unistd.h first, and it also puts C headers like sys/resource.h and unistd.h ahead of algorithm and cstdio elsewhere. So I let it put unistd.h before cstdlib here too. It joins the short one-statement bodies onto a single line and joins the driveRoot condition as well. Nothing about what the code does changes.

I am not changing the code by hand to some other layout, because the point is that the formatter's output is the style. Any manual exception would be undone the next time it runs. Reordering these two standard headers is harmless because neither depends on the other. No new test is needed. The existing platform and launcher tests should pass unchanged, and rerunning the formatter should leave this file untouched.